The workspace menu has no way to get at beam measurement or pixel-size calibration. Users can open an image but cannot measure centroid, D4σ diameters, ellipticity and similar beam values on it, and cannot set a calibration so those values also read in µm. The menu needs entries for beam parameters (光束参数) and calibration (标定).

WorkspaceMenu builds its top-level bar with addCommand calls, ending with 制表, 设置 and 选项. It also keeps a static list in controlNames() that mirrors every command key in order. The new beam window and calibration dialog need somewhere to be launched from. The test fixture already triggers menuItem("guangshu") and expects BeamWindow::instance to return the window, so the beam key has to be exactly "guangshu". I'll add both as top-level commands on m_bar, placed after 设置 and before 选项. That keeps 选项 last and groups the new items with the other tools.

controlNames() has to list the same two keys in the same position. Otherwise any code that walks that list, probably for enabling or looking up actions, would miss them or get out of step. Routing each key to BeamWindow::showWindow and CalibrationDialog::showDialog probably happens where the menu's commands are dispatched, and that still needs a look. A test should trigger each item and check that the matching single-instance window opens. It should also check that controlNames() includes both new keys.